A test's braced list of setting keys that must never be written is wrapped at a different point than the project's formatter would choose. It should be reflowed to match the formatter's output, with no change to what the test checks, so formatting checks stay quiet and future diffs stay clean.

The test loops over a braced list of short keys, from "or" to "ncwnf", and uses QVERIFY2 to check that the settings map m does not contain any of them. The comment above the loop explains why: these are values the program only reads. The list currently breaks after "xslfil". The project's formatter probably fills each line up to the column limit before breaking, so it would pull "lfonly" and "mcqor" onto the first line and start the continuation at "mcqfrm", aligned under the opening brace.

I am only moving the break point. The same thirteen keys stay in the same order, and the QVERIFY2 body is untouched, so the test keeps checking exactly what it does now. There is no new behaviour to test. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged.